Saving a replay throws away a good clip whenever the join simply takes a long time. If the join has already read every chosen segment before the recorder comes back round to them, but then finishes slowly, the save still treats the join as overtaken. A slow join can have many causes: a slow disk, a busy machine, a long clip, or a stall before it opens the newest segment. The save then joins again, possibly until it gives up and reports that the recording overwrote the segments. A join that read everything in time should keep its clip, however long it ran.

Today `join_newest` calls `stamp_segments(ring_dir, chosen)` before it runs ffmpeg's concat join. It calls it again once ffmpeg has returned, and sets `overtaken` when the two snapshots differ. When `overtaken` is set, the fresh clip is unlinked if it did not exist before, and `save_replay` tries again, up to `kJoinAttempts`. The comment above the first stamp says a join that starts now has roughly ten segments' worth of time before the recorder reuses a listed name. The check, though, measures the whole run of ffmpeg, not the time it spent reading.

That is the cause. The stamps only show that the recorder rewrote some chosen name at some point before ffmpeg exited. They say nothing about whether ffmpeg had already read that file by then. A join that reads everything quickly and then lingers still fails the comparison, and so does one that opens the newest segment late but still before the recorder reaches it. The join is redone although its output holds exactly the chosen seconds. On a loaded machine every retry is likely to be slow again, so the save can end in the "overwrote the segments" error for no reason.

I want the question asked per segment: was this file rewritten before the join was done with it? I'll put that in a `SegmentWatch` built over `ring_dir` and `chosen` before the join starts, and ask it `overtaken()` afterwards. The details of how it follows the join's reads against the recorder's rewrites still need to be settled in its own file. Two other fixes suggest themselves and both are wrong. Widening the replay window or adding retries does not touch the cause. Trusting any join that exits successfully would accept a clip holding a later second than the one chosen. The comment's other case, a file cut short, shows up as a failure anyway, and the `!joined` path keeps handling it as before.

Some edge cases must stay covered. A segment the recorder reaches before the join has read it must still count as overtaken, and so must one it reaches while the join is still reading it. A join that fails on its own still returns its error after the unlink. The retry loop and its final message in `save_replay` do not change. I'll also change the debug tag of the retry message from "engine::replay" to "engine::clips", which probably matches the rest of this code. The include moves from segment_stamps.hpp to segment_watch.hpp. Whether anything else still uses `stamp_segments` needs a look before it is dropped.

The test runs the real engine with 10 s replays. A wrapper ffmpeg, placed via `VANTREL_FFMPEG`, passes every non-concat call straight through. For the join, it records that a join happened and copies ring.csv before and after. I want two slow shapes. In the first, the join sleeps 13 s once ffmpeg is done. In the second, strace delays the openat of the last listed segment by 13 s. The thirteen seconds sit between roughly 10 s, when the recorder reaches the oldest chosen segment, and roughly 19 s, when it reaches the newest. So the recorder has genuinely come round to a chosen segment while the join was still running, yet no chosen file was read after being rewritten.

The test should pin down four things. There is exactly one join. The before and after lists show a chosen name listed again with a later end, using `parse_ring_list` and `choose_segments`, so the scenario really happened. The clip decodes with no errors on stderr. Both the clip's recorded duration and what ffprobe reports for its video stream are within half a second of ten seconds. That last check needs a small `video_duration` helper beside `video_codec`. Any engine `Message` during the save fails the test.